The save signal guard names every file by a path string, even though the rest of the save now works inside a directory reached once and held open. When a signal cuts a save short, a temporary file that cannot be removed is left behind with whatever it holds, where others may read it. The guard needs to:

- name files relative to that held directory;
- handle a file it cannot remove by cutting it to nothing and making it private to its owner;
- drop the copy of the old bytes only once the file is actually flushed to disk.

That last point needs to be testable when the flush fails.

Today `removeOnSignal` takes a single path, and the handler calls `unlink` on it. `restoreOnSignal` and `finishOnSignal` take an optional `copy` path, which `dropCopyOnceSynced` unlinks after `::fsync` succeeds. The save itself is moving to *at calls in a directory reached part by part. A path string held by the guard would be resolved again from scratch at signal time, which does not match where the save put its files.

I'll pass a directory descriptor, or AT_FDCWD, to all three arming calls. `restoreOnSignal` and `finishOnSignal` get it as a defaulted `directory` before `copy`, so existing callers that pass a copy must move it one argument over. The handler then uses `unlinkat` and `openat`.

For removal, a `bool empty` says whether a file that stays should be emptied. It is opened with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY so that it cannot follow a link or block, then `fchmod`ed to owner read and write and truncated. It is only async-signal-safe calls, and the names must still outlive the arming.

I considered faking failure through the existing system-call layer, but the handler calls libc directly. So the constructor takes an optional sync function, defaulting to `fsync`. A test can then pass one that fails with EIO, and it should check that the copy file remains with its old content after SIGTERM during a restore. The existing test case needs AT_FDCWD inserted before its copy name.